When the pointer moves quickly across the main menu bar, it can go straight from one label to the next in a single motion event. It never crosses the part of the bar that closes the menus, so two labels end up lit and two drop-downs open together. The same stale highlight appears after the settings window is closed with its close mark and the pointer moves onto another menu. Moving onto any label should leave exactly that label lit and, for labels 1 to 4, only its own drop-down open, however fast the pointer moves.

Today labMainMenu_MouseMove sets the hovered label's fore colour to white and moves imLink under it. For labels 1 through 4 it opens that label's drop-down. It does nothing to the other labels. Resetting them to kMenuLabelRest and hiding the other drop-downs is left to the bar background, which does it when the pointer passes over it. A slow pointer always crosses the background between two labels. A fast one can produce a single motion event that lands directly on the neighbouring label, so the previous label stays white and its menu stays visible.

The fix belongs in the label's own mouse-move handler. When a label is entered, every other label whose fore colour is not kMenuLabelRest goes back to rest. Every drop-down for labels 1 to 4 other than this one is hidden if shell::DropDownMenu(label, false) returns one and it is visible. I could instead try to make the background handler catch missed crossings, but no event reaches it in the jump case, so that has nothing to act on. Only the label being entered is guaranteed an event. Passing false to DropDownMenu presumably looks up an existing form without creating one, which keeps this cleanup cheap and avoids loading menus just to hide them. Comparing before calling SetForeColor avoids needless repaints.

Labels above 4 have no drop-down, so moving onto label 5 or 6 still has to close whatever menu was open before and light only that label. Going from 6 to 3 has to open menu 3 with nothing stale left over. Hovering label 2 apparently brings up frmSettings rather than a drop-down. After that window is closed with its close mark and the pointer moves to label 4, label 2 probably still shows white because no background crossing reset it. The new loop fixes that too, because entering label 4 rests every other lit label.

The tests need two helpers. LitLabels lists the labels whose fore colour differs from FrmMain::kMenuLabelRest. OpenMenus lists labels 1 to 4 whose drop-down exists and is visible. The first test walks a set of from/to pairs, including wraparound (4 to 1) and pairs that involve labels 5 and 6. For each pair it hovers the source label, waits for that label's menu when there is one, and clicks the label. A click on an open menu's label should be a no-op, and the click makes sure the jump starts from the same state. It then hovers the target directly and asserts exactly one lit label and the matching open-menu list. Hovering imBG at the end of each case resets the bar for the next pair.

The second test opens settings by hovering label 2 and closes it by pressing and releasing on picClose. It then hovers label 4 and expects label 4 alone lit and menu 4 alone open.

Settings and the view and tools menus are forms that outlive a single test. TearDown should unload frmSettings, frmViewMenu and frmToolsMenu before Desk::TearDown so a visible form does not leak into the next test. The test file needs the frm_settings and windows_entry headers, probably for frmSettings() and shell::DropDownMenu.